The synthetic lexicon generator can only write an affixes file whose degree column is named "Degree Definitions", so every benchmark runs against an affixes file that has a meaning column. There is no way to measure the case where that file has no meaning column and a meaning search has to take in all of its columns. I want the generator, on request, to write the affixes file without a meaning column, so that this slower path can be benchmarked too.

Right now write_affixes always writes a fixed header: Affix, Abbr, Description, "Degree Definitions", Gradient, Notes. Going by the new field's doc comment, "Degree Definitions" is what marks a meaning column, so if the degrees go under a plain name like "Degrees", the file has no meaning column. I'd rather make that one header name depend on a flag than write a second writer or drop the column, because the bytes of every record then stay the same and only the header changes. So the shape gets a bool affix_meanings that defaults to true, which keeps existing data folders and benchmarks as they are, and write_lexicon passes it through to write_affixes.

Two things cache on the shape and need updating. data_folder has to give the no-meanings variant its own folder name, "-no-affix-meanings", placed after the bom-crlf suffix so the two flags combine. The description text also has to say "no affix meanings" when the flag is off, so that a folder already made with the other header is never reused by mistake. When the flag is on, that text is exactly as before, so folders already generated are still reused. Outside this file, the command-line tool needs a --no-affix-meanings switch, and bench_lexicon needs a parameter for it and should say in its report when it is in use. A test should check that the header alone changes, that the folder names differ, and that the default output keeps its old bytes.